The YUSCII face names are scattered: the text faces live in the printing code, and the interface face is spelled out as a literal in several places. The benchmark operations, the print tool, the tests and the preview form should all take the Latin, Cyrillic and interface face names from one font module, so a face name changes in one place only.

This file's print-layout operation builds a QFont from printing::kLatinTextFace and passes the same constant to documentWindowSettings and useDocumentHeader. The other callers repeat the same pattern. The preview form and the YUSCII face table also hard-code "YU Sans Serif". Face names are a font concern, and the fonts module already maps installed faces to the font table. So the constants belong in fonts/fonts.h as kLatinFace, kCyrillicFace and kInterfaceFace, and every caller should include that header. I could leave aliases in printing for a while, but then there would still be two spellings of the same thing. The task is to have one source of the names.

In this file the change is mechanical: the include is added, and the three uses switch to fonts::kLatinFace. The rest of the operation stays as it is. The point size stays at 10, the header text stays "TREVION", and the timing code is untouched. Nothing should change in how the output looks. The existing PDF and page-layout tests already check the Serbian letters in both scripts. Pointing them at the fonts constants and keeping them green is the check. I should still look for any remaining uses of printing::kLatinTextFace or kCyrillicTextFace.